Four test and simulator classes each open a raw pseudo-terminal with their own copy of the setup code, and the copies have drifted: some skip close-on-exec, some ignore errors, one sets the mode after opening. PtyReceiver should get its pty from one shared routine so every pty is set up the same way.

Right now the PtyReceiver constructor calls openpty with a termios made raw by cfmakeraw. It copies the slave name out of a 256-byte buffer, marks both fds FD_CLOEXEC without checking the result, and sets O_NONBLOCK on the master, throwing through ThrowErrno if that fails. PtyServer, AnsweringPty and PtyPair each do nearly the same thing with small differences. AnsweringPty does not check the non-blocking fcntl. PtyPair makes the master raw after openpty and never sets close-on-exec. PtyServer also sets 9600 baud. I am moving all of this into one sim helper that returns master, slave and slave path. That is better than patching each copy, because the next drift would bring the copies apart again.

In this file the constructor just copies the helper's fields into master_, slave_ and slave_path_, and the pty.h include goes. The pipe2 stop pipe and the thread start stay as they are. The destructor keeps ownership of the fds, so the helper must not close them itself. I still need to check whether PtyServer's baud setting survives in the helper. A test should pin down that the slave path opens, that the master is non-blocking, that the line is raw with no echo and no canonical mode, and that both fds are close-on-exec.